Saving a long waypoint list builds the whole encoded archive in memory before any of it is written to disk, so memory use grows with the size of the list. The list should be written out as it is encoded. A failed save must still leave the old file untouched and no stray files behind.

Today saveWaypointList calls encodeWaypointList to get the full archive as one string, then passes it to saveBytes. Memory therefore peaks at the size of the entire encoded list, however large that is. ArchiveWriter can now take a sink and hand its buffered bytes on in chunks as objects end. So I open an AtomicFile myself, give the writer a sink that calls file.write and keeps any write error, run writeWaypointList into it, and commit only if finish succeeds. I keep AtomicFile rather than writing straight to the path, because the old file has to survive a failure that comes halfway through. For the error message, a write error from the file wins. Otherwise I use "cannot save" with the path and the coder's own error.

A test should check two things. First, the streamed file is byte-identical to encodeWaypointList's output for a list large enough to cross the hand-on threshold. Second, a null waypoint at the end fails with the index in the message, and both the old bytes and the directory listing stay unchanged.